Loading a voice file can hang or give the wrong answer. Choosing a named pipe waits for ever, and a device that never runs out of bytes is read endlessly. A folder, or a read that fails partway, is reported as "no message". A System Exclusive message that is not a voice dump, such as one from another maker, can still be taken as a voice. The command-line tool has its own copy of the reading rules, so it can disagree with the program. Loading should end on every path, give the real reason for a failure, and accept only genuine voice dumps.

Saving should replace a file all or nothing, even across a power cut. It should refuse a target that was made read-only, keep the existing file's permissions, and write through a symbolic link to the file it names.

Today the header exposes `collectVoiceMessage`, which takes an `std::istream`. It skips bytes up to the first F0, then collects until the stream ends or 605 bytes are held. `readVoiceFile` opens a stream on top of it and has only three failure results: `CannotOpen`, `NoMessage` and `TooShort`. A stream cannot tell me what kind of thing it opened. Opening a FIFO blocks until a writer appears, and a device with no F0 in it never reaches the end. A read error looks like end of file, so it falls into `NoMessage`. The command-line tool also builds its own `readMessage` from the same pieces, and its reasoning can drift from the program's.

I want one path-based reader, `readVoiceMessage`, built on a raw descriptor. I open it non-blocking so a pipe cannot stall the open, then `fstat` and refuse anything that is not a regular file. A failed read gets its own result. That is why the enum gains `NotAFile` and `ReadError`. The reader only checks that the bytes end in F7 and are long enough for their layout. Whether they form a voice is left to `decodeDump`. When decoding fails, the caller reports `NotAVoice`, and the tool now does exactly that instead of keeping its own checks. `describe` probably needs text for the three new results.

The decoder itself becomes stricter. An unknown identifier, another maker's byte, a request's device byte, a status byte inside the data, or an SY dump one byte too long are all refused. The header comment must stop claiming leniency beyond where the message starts, its byte count and its checksum.

For writing, I spell out the rule in the comment for `writeFileAtomically`. The bytes go to an exclusively created file beside the target, with `O_NOFOLLOW`. That file is flushed and renamed over the target, and then the folder is flushed. On failure the new file is removed. An existing target must be a regular, writable file, and it keeps its mode. A symbolic link is followed. A failed `close` must count as a failure. The read-only refusal has to hold under root too, so the permission tests should drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` in a child rather than switching user. The tests should also cover pipes, folders, each refused message, and the flush order.